When a restored database replaces the live one, whatever file sits under the target name at swap time gets overwritten. If another file was moved onto that name after the restore began, it is lost. Only the originally targeted database should ever be replaced.

Right now ReplaceDatabase checks that the target's folder exists and reads the target's permissions. On the same device it then calls ::rename onto the target path, and across devices it calls WriteBesideAndRename. Neither step checks that the file under the name is still the one we started with. If someone moves a different file onto that path in the meantime, the rename silently replaces it. To fix this I stat the target at the start and keep its st_dev and st_ino as a FileIdentity. If that stat fails there is nothing known to replace, so I return early, the same way the folder check does.

I pass the expected identity to both swap paths. A new RenameOver helper replaces the bare rename, and WriteBesideAndRename takes an extra parameter. Both need to confirm the identity just before overwriting and refuse on a mismatch. That helper and the changed signature have to be written, and any other callers of WriteBesideAndRename still need a look. A test should move a different file onto the target after the initial stat. It should check that outcome.replaced stays false and that the intruding file is left untouched, on both the same-device and the cross-device path.